The two list windows under the detail base class, the references list and the payment-forms list, each carry their own copy of the same list plumbing. Each builds a data control and attaches the grid to it, binds the record source, selects the first row and fits the columns. Each also reads a column of the current row, counts rows, and refuses Modify/Delete on an empty list with an error and focus on New. The copies can drift apart. I want that shared behaviour defined once, with every visible behaviour, message text and focus target staying exactly as it is now.

Right now FrmReferencia owns a DataControl called DtaReferencia_ and a QTableView called GrdReferencia_. The base's Crea_Grilla returns the formatted grid, and the form then attaches it to the data control itself. Carga_Grilla_Referencia calls ModFuncionesGenerales::Conecta_Adodc, selects row 0 when Registros() is above zero, and resizes the columns. The form also has private Columna, Registros and Sin_Registros helpers. Sin_Registros shows the error under windowTitle() and puts focus on CmdNuevo_. FrmFormaDePago has the same code, line for line, around DatFormaPago_ and GrdFormaPago_. Only the names, the formatted columns, the grid's minimum height and the record source differ.

The duplication exists because VentanaDetalle hands out only the grid and knows nothing of the data control. I want the base to own both as protected members, datos_ and grilla_, both initialised to nullptr. Crea_Grilla will then take the data control's object name as well as the grid's, build both, and attach them. It returns nothing; the subclass reaches the grid through grilla_ for sizing, layout, column hiding and the double-click connection. One option is to keep returning the grid and let each form store it. That would keep two pointers to one widget and still leave the data control outside the base. A single owner is cleaner, since the loading and counting helpers need both objects.

Carga_Lista will take the SentenciaSQL and do the bind, first-row select and column fit. The forms keep Cuenta_Registros and their own totals after it. For the empty-list check I'll fold the test and the refusal into one Con_Registros(mensaje, nuevo) that returns true when there are rows. I pass the New button in instead of naming it in the base, because the base has no such button. Modify becomes a single guarded call. Delete returns early on false, so bModificado is still set only after a real delete.

Columna and Registros move to the base as public members, with a short comment there. They probably have to be public because the detail dialogs, FrmDetalleRef and FrmFormaDePagoDET, read the parent's current row through the reference they get; I should check those call sites still compile. Since datos_ may be null when a window never calls Crea_Grilla, Columna returns empty and Registros returns zero in that case. That means Con_Registros on a grid-less window refuses rather than crashes. The bof/eof guard in Columna stays as it is.

Other work follows from this. The DataControl include leaves both forms and moves into the base's implementation, which also gains ModFuncionesGenerales. The header needs SentenciaSQL.h and a forward declaration of controls::DataControl. The forms' headers must drop the old members and the private Columna, Registros and Sin_Registros declarations. The object names "GrdReferencia", "DtaReferencia", "GrdFormaPago" and "DatFormaPago" must stay, in case anything looks widgets up by name. The min-size values and the SinIGV column hiding in Form_Load are unchanged apart from going through grilla_.

A test should pin the loading behaviour: with rows, row 0 is selected and Registros matches the recordset count. It should check that Columna returns the current row's stored text, and empty with no rows. With an empty list, Modify and Delete must show the exact messages "No existen registros para modificar" and "No existen registros para eliminar", leave focus on CmdNuevo_, open no detail and leave bModificado unset. Double-clicking the grid should still open the detail in MODIFICA mode. In the references window, SinIGV should still hide both IGV columns, and IGV_Visible should then report false.